The formatting in the sources is inconsistent. Some one-line function bodies such as fromCp932 and the KestrelWindow destructor are spread over four lines, while a few calls in main run past the column limit. I want the whole codebase to match the configured formatter's output so that reviews show real changes rather than whitespace noise.

In this file, the anonymous-namespace helper fromCp932 and KestrelWindow::~KestrelWindow each have a single-statement body, but each takes four lines with its braces on their own lines. The formatter's settings probably allow short functions on one line, so each of these collapses to one line that stays within the column limit. Longer bodies, such as the constructor and attach, keep their multi-line layout. Nothing changes in behaviour: fromCp932 still converts through cp932ToUtf8, and the destructor still removes the event filter from qApp.

Editing by hand would only drift again, so I re-run the formatter across the project rather than touching just this file. That also reflows the other helpers (toQString, utf8, fileSystemPath, settingsPathOf, and the non-Windows pathFromUtf8 and utf8FromPath) and wraps the overlong parseArguments and OnInitDialog calls in main. No test is needed beyond confirming that the project builds the same. A formatter check in CI would keep it from drifting again.